The request server does nothing yet: `serve_requests` is a placeholder that returns 0 at once, so a client that sends requests on the input descriptor gets no replies. It should read requests one line at a time and answer each with one reply line, whether a result, a command error or a decode error. Engine state should carry across requests within a run. A line that is not valid UTF-8 should end the run quietly.

Today `serve_requests(int)` ignores its descriptor and returns 0, so none of the protocol pieces are ever driven. The plan is a loop that keeps one `Engine` for the whole run, heap-allocated and released on return, and reads lines through `LineReader` over the input fd. Each line is checked with `is_valid_utf8`; a bad line breaks out with no reply. Otherwise a helper decodes it with `decode_request`. A `DecodeError` goes to `render_decode_error_reply`. A decoded `Request` goes to `dispatch_command`, and the resulting `CommandResult` is rendered as a result reply or an error reply, both keyed by `request.request`.

I keep the rendering in a separate helper so the loop only has to frame the line feed and call `write_line`. I reuse one reply string so small replies cost no allocation. After a reply whose capacity grew past 1 MiB I swap in an empty string, so one huge answer does not pin memory for the rest of the run. End of input returns 0, as the placeholder did. Tests should cover the following: a valid request gets exactly one newline-terminated reply, malformed JSON gets a decode-error reply, an unknown command gets an error reply carrying the request id, and a non-UTF-8 line stops output without any reply. Engine state from earlier requests should still be visible to later ones.